The history query endpoint can only return analog record fields and "complete". The gateway now keeps a battery estimate per round, but a user cannot fetch its state, charge, runtime or learned capacity over time. Let history queries request these battery fields by name, returning null for a device without a battery.

Today the header comment of the history query says that fields are only the analog record fields, named as the history export names them, plus "complete". The parser checks every requested name against analog_column_names(). The store is gaining battery columns per round (battery_state, battery_charge, battery_runtime_s, battery_learned_capacity_ah). Those are NULL for a device without a battery, or where the estimate did not know a value. Rounds stored before the schema change probably come back as NULL as well. So the query should accept "battery.state", "battery.charge", "battery.runtime_s" and "battery.learned_capacity_ah", and the comment must list them and say they are null for a device without a battery.

Rather than add a separate parameter, I reuse the same fields list through a combined history_column_names(). I map the "battery" prefix to the Dc section in column_section(), since the estimate moves with the DC panels' rounds. That way the rule about a section the round did not refresh giving null applies to battery fields too. The unknown-field error message should mention battery.runtime_s as an example. Tests should pin down several things: a battery field on a device without a battery gives null, a round that skipped DC gives null, naming a battery field twice counts once, and unknown names like "battery.foo" are still rejected.